The mount code keeps two separate FNV-style hashes of a mount's device, type and mount point. One keys the deduplication of rows while parsing mountinfo. The other names the child process that runs statvfs on that mount. The two separate the labels differently, so they can drift apart and give different values for the same mount. There should be one hash of a mount's labels, used in both places. The rule for whether a slow child may hand its later mounts to a new child is also written out twice in the polling loop, and it should live in one place.

In this file, `mount_child_name` folds the device, fstype and mountpoint through a local `hash_text`. That function mixes in each string's terminating zero byte, so "ab","c" and "a","bc" hash differently, and it prints the result as "ravlen/%08x". The parser file has its own static `labels_hash`, which mixes the same three labels but appends 0xFF after each one instead of the terminator. Both start from 2166136261 and multiply by 16777619, yet they disagree on the separator. That means the "same" key is really two keys, and anyone comparing a child's name with a row's key would be misled.

My plan is to make the parser's hash public as `mount_labels_hash`, declared in its header with a note that it keys both the row and the child's name. Its separator becomes the terminator byte, matching what the child name already used, so child names for a given mount stay as they are while the dedup index key changes value. That is fine, because the index is built per parse and never stored. With that in place, `mount_child_name` becomes a single snprintf over `mount_labels_hash`, and `hash_text` goes away. I prefer this to keeping `hash_text` and calling it from the parser, because the label set belongs with the mount row type, not with the child runner.

In `run_children`, the condition `!c.handed_over && !run->start_failed && run->live < MAX_CHILDREN` appears twice: once to pick the poll wake time and once to decide whether to call `hand_over`. If the two copies diverged, the loop could wake for a hand-over it then refuses to do, or never wake for one it would do. I am moving the condition into a small `may_hand_over(run, c)` helper next to `hand_over`, and both sites will call it. The behaviour stays identical. Separately, `read_mounts` looks unused now that sampling calls `stat_reading_mounts` directly, so I am dropping it and its declaration. The two `if (host)` lines in `sample_linux` get folded into one block. Callers of `read_mounts` still need a check to confirm there are none.

Tests should pin down three things. Rows differing only in where one label ends and the next begins, like "ab","c" versus "a","bc", must not be merged as duplicates. The child name for a mount must equal "ravlen/" followed by `mount_labels_hash` in eight hex digits, within the 16-byte buffer. Hand-over must still fire after `HAND_OVER_MS` and must not fire once `live` reaches `MAX_CHILDREN`, once `start_failed` is set, or for a child already handed over.